The default location of the shared style sets file (the common documents product folder plus "StyleSets.ini") is spelled out separately in several places: the interface settings restore, the advanced setup dialog, and two test/benchmark harnesses. The dialog even builds the path a slightly different way from the others. If the location or name ever changes, these copies can drift apart, and the settings restore and the dialog would then disagree about where the default file lives. I want one authoritative definition of this default that every caller uses.

In this file, a file-local helper, defaultStyleSetFile, builds the path by appending "/StyleSets.ini" to ProductFolder(TShellFolder::CommonDocuments). NXWSaver1Restoring uses it twice. First it sets fDefaultStyleFile after MapUNCPath. Second it is the fallback for the "Style File" setting. TdlgAdvSetup_Base::DefaultStyleFileName builds the same path with QDir::filePath. The two test mains also concatenate the same pieces so they can pre-create an empty file. That makes four copies of one fact.

The style-file module already owns StyleBackupFileName, the per-user counterpart, so it is the natural home for a shared DefaultStyleSetFileName declared beside it. I'll delete the local helper here, include ui/style_file.h, and call the shared function from both spots in NXWSaver1Restoring. The dialog can keep its DefaultStyleFileName method as a thin wrapper so its callers don't change. The tests switch to the same call, and their shell_folders include goes away. The dialog's include of shell_folders also drops if nothing else there needs it. I still need to check whether this file uses ProductFolder elsewhere: olderSettingsFileName and probably defaultDrawingFolder do, so its shell-folder include must stay.

Behaviour should not change. The dialog's QDir::filePath form and plain concatenation give the same result as long as ProductFolder returns no trailing slash, and that is worth a glance. The tests are the right place to pin this down. The file they create at the default path must be the same one the restore fallback and the dialog look for.